If a game is saved while a held question about a partner's tribute is still waiting for an answer, and that saved game is then resumed in a new session, the question is not put to the player again. The resumed table sits asking with nobody able to answer. A resumed game should ask the pending question afresh. An answer to the first session's old question should do nothing, and answering the new one should carry play on to returning the tribute.

The test for the partner's tribute question already covers answering yes, answering no, abandoning via a new game, and the session being destroyed. In all of these the platform holds the question box and the answer is fed in later as the next action. What nobody exercises is keeping the game with `keep()` while the question waits and taking it up again with `resume()` in a fresh `Session`. The session's state probably records `Ask::take_partner_tribute`, but the question itself was only raised on the platform when the showing reached it. On resume nothing raises it again, so `asking()` would be true with no box to answer. I need resume to re-ask any question the kept state is waiting on, rather than relying on the showing to reach it, since a resumed game doesn't replay the showing.

The test should pin down several things. After resume, `asking()` is true and the platform holds two boxes, the first session's and the new one. Answering the first box, which belongs to the old session, does nothing, so the state still asks `Ask::take_partner_tribute`. Answering the second moves the state on to `Ask::return_tribute`. After that the held list must end empty, as the shared check after the switch expects. The old box's answer must be routed to its own session, not to whichever session is live. I add the case as `Then::kept`, resuming into a session seeded with 1 so the deal comes wholly from the kept game.